The plan review sheet still builds everything through the old review-specific styling helpers: its own label factory, text-style enum, string conversion, tinted box, symbol label, disclosure and colours. The history and report sheets are moving to the shared UI toolkit, and this file needs to follow so there is one set of fonts, colours and layout helpers. The sheet's constructor is also one long block that is hard to read or change. The sheet should look and behave exactly as it does now, with the same widget object names and the same Apply enablement, but be built from the shared helpers in readable pieces.

Today the PlanSheet constructor does everything in one pass. It builds the title, then a transport row with an optional "wireless write" label, a stretch and a change count. It adds the cross-device notice or the predicted-drops list, then the error and warning issue lists. Next comes either the "No changes" label or a styled QFrame holding change rows, an optional metadata-only note and an exact-diff disclosure. Last is the action row with the explanatory note, Cancel and Apply. The helper classes in the file, PredictedDropsList, CrossDeviceNotice, ChangeRow and IssueList, all lean on review::plainLabel, review::textFont(TextStyle...), review::text, review::TintedBox, review::SymbolLabel and review colours. Other views now use the ui:: equivalents instead, so this file is the odd one out.

The translation is mostly mechanical. plainLabel becomes ui::wrappingLabel with the same argument order. textFont with a weight becomes ui::weighted applied to the matching font, such as ui::captionFont or ui::calloutFont. review::text becomes QString::fromStdString. TintedBox, SymbolLabel and Disclosure move to their ui:: versions, and the colours move to ui::orange, ui::red and ui::secondary. One real difference is that review::secondary took a widget, while ui::secondary takes a palette. I pass palette() inside a widget's own constructor and in buildActions, and body->palette() for the labels PlanSheet builds in the body. The label colour is read when the label is created, so this is the same moment the old code read it. The local using-declarations then go away, and so does the unused `device` string in the PlanSheet constructor.

To tame the constructor, I could keep it inline and only swap helpers. I would rather split it into member functions, because each block already has clear inputs. buildTransportRow needs the change count and body, addNotices needs the column and body, buildChangeList needs the summary and body, and buildActions needs nothing extra. Their declarations have to go into the header. Since they are members, they use editor_ rather than the constructor parameter. I need to confirm editor_ is assigned before the body is built; otherwise the cross-device notice, the drops list and the change rows would lose names even when an editor was given. I also have to keep the null-editor path working, because the widget helpers already guard against a missing editor.

buildActions creates cancel_ and apply_, so it has to run before the connect calls that use them, and the constructor keeps that order. The change-list frame used to be hand-built: a StyledPanel with a minimum height of 220, a Base background, autofill and 8/6 margins. I am switching to review::listPanel("changes", 220, body) and setting row spacing to 0 explicitly. I still need to check that listPanel produces the same frame shape, background and margins. Otherwise the list will look slightly different.

The ui::row and ui::column helpers have to keep the layout behaviour. The transport row keeps spacing 8, with the stretch sitting before the count. The diff column has zero spacing and zero margin. In the actions row the note has stretch factor 1 ahead of the two buttons. Under the disclosure there is 6 px of space, then the disclosure itself, then a stretch. The "No changes" branch is still chosen by plan_.changes being empty, and the metadata-only note still appears when the summary is empty but changes exist.

Tests should find every object name: title, transport, wirelessWrite (only for network transport), changeCount, crossDeviceNotice, dropHeading, dropRow, noDrops, errors, warnings, issueTitle, issue, noChanges, changes, metadataOnly, diffEntry, exactDiff, cancel and apply. They should also cover Apply being enabled only when the plan can execute and has changes, Cancel not being auto-default, and ChangeRow sentences still picking up names.